When a playlist item fails to open at the end of the previous one, playback just stops on the broken item. The playlist should instead pass over items that do not open and go on. If none of the remaining items opens, the window should settle as it does after a playlist has ended.

Today OnEndOfMedia stops, checks whether the current item is the last, advances with SetCurrent(Next()) and calls PlayPlaylistEntry. PlayPlaylistEntry calls OpenMedia, and OpenExternalAudio for the item's audio, only for that one item. If the file is missing, nothing tries the following items, and AfterPlayback never runs for a failed middle item. The window is left idle while the playlist still claims to be active. The playlist logic is moving into its own object, so I use its PlayItem, which reports whether any item opened. Skip uses it the same way. For a middle item I call PlayItem(Current()+1), and when it fails I run AfterPlayback so the state matches a normal end. After the last item I call PlayItem(1), then Stop and AfterPlayback, and restart only when marks.Looping() and a player exists.

I check the bound as Current() < Items() rather than precomputing a "last" flag. That keeps the two paths separate. Whether PlayItem itself steps past unopenable items, and how far, still needs a look in the playlist class; the new test expects failed items to be passed over without a message box. Tests should cover missing items in the middle of a list, a list where every remaining item is missing, and wrapping at the end with looping on and off.